Reading the orientation of a bare EXIF block, as PNG's eXIf and WebP's EXIF chunks hold it, currently goes through a pipeline-side helper that wraps the block in a fake JPEG stream just to reach the EXIF reader. Move this into the EXIF orientation module as a first-class entry point, so any format reader can ask for it directly and no fake JPEG is built.

Today exifBlockOrientation lives beside the scaling code. It strips an optional "Exif\0\0" header, cuts the block to what one APP1 segment can hold, and returns 1 below 8 bytes. Then it builds a tiny JPEG with SOI, an APP1 length, the header, the block and EOI, only so that exifOrientation can find the segment again through exifPayload and hand it to libexif. That round trip is wasteful. It also puts EXIF knowledge in the wrong module, and the thumbnail store and other readers probably want it too.

I'll make the block reader the core of the orientation code. It does the same strip, truncate and size check, then prepends the header itself, because libexif's loader expects the block to start with it. It loads with FOLLOW_SPECIFICATION unset and reads the IFD 0 tag as before. exifOrientation becomes a thin call: extract the payload, return 1 if it is empty, else delegate. The declaration moves into the header and comes out of the pipeline one, and callers may need their includes checked. Tests should cover a block with and without the header, one under 8 bytes giving 1, an oversized block, and a JPEG still reading as before.